Image filters on back and bar pictures misbehave when given values at the ends of their types, as a stream or a caller may give them. Large brightness, colour, hue/luminance/saturation or bevel amounts overflow integer sums. A huge mosaic block overflows its loop. Huge resize, crop or zoom sizes ask for pictures no bitmap can hold. An infinite, NaN or astronomically large rotate angle never finishes. Filters run at every paint, so each must finish quietly: stay within the channel range or leave the bitmap unchanged. Separately, rotating with no back colour should leave the corners transparent rather than white, and the rotate editor should let the user pick the back colour.

Today the channel filters add user-supplied integers straight into per-pixel sums. TBrightnessFilter computes `add` either from Amount or from `Round(255.0 * Amount * 0.01)` cast to int. TColorFilter, THueLumSatFilter and TBevelFilter do the same with Red/Green/Blue, Hue/Luminance/Saturation and Bright. With values near INT_MAX, `p[c] + add` or the percent conversion overflows, and that is undefined behaviour rather than a clamped byte. Any shift beyond one full channel range lands every channel at the same end anyway. So I clamp each amount to ±256 with a small helper before use, and the sums then stay well inside int. For the percent case I clamp Amount first, scale it, then clamp again. The gamma filter's `std::abs(Amount)` probably needs the value widened to double first, because abs of the most negative int is undefined.

TMosaicFilter steps `y0 += Amount` and computes `y0 + Amount - 1`, and both overflow for a huge block size. A block larger than the bitmap's larger side already covers the whole rectangle. Limiting the step to `max(Width, Height)` keeps the output the same and the arithmetic finite.

Resize, crop and zoom can build a TImage24 of any size the fields ask for. I want one shared limit on the picture a filter may make: each side at most 32767 and the pixel count at most 2^26. Past that limit the filter leaves the bitmap alone, the same way it already ignores non-positive sizes, because an error here would break every paint. Crop negates Left and Top, which overflows at INT_MIN, so Paste should take 64-bit offsets and cast only after the bounds check. Zoom has the same issue in `Round(w * Percent * 0.005)`. It needs to reject non-finite Percent, clamp it (above 100 nothing is left, and I use −1e6 as the low end), and do dx/dy/pw/ph in int64 before the size check.

Rotate subtracts 360 in a while loop. For 1e300 that subtraction no longer changes the value, and for infinity it never ends, while NaN slips through to the drawing. I refuse non-finite angles outright and use `std::fmod` for the reduction. It works on the exact binary value, so 1e300 reduces to 0 and 7e299 to 72. For transparency, 24-bit rows have no alpha, so a clNone background currently just becomes white. Instead I pick a colour the image does not use, scanning from near magenta (0xFE01FE) with a 2^24-bit set, and fill with that. After writing, I mark the bitmap transparent if the bottom-left pixel has that colour, since that pixel is presumably what decides the transparent colour. Right angles fill no background, so they stay opaque. If every colour is used, the filter falls back to white. The rotate editor gains an AddColor entry for BackColor, which means IFilterEditor and the form implementation need the new virtual and a button that opens the colour dialog.

Edge cases to keep in mind are a whole number of turns plus 90 (the bitmap should swap width and height), an image that already contains the first candidate colour, and the bitmap pixel-format round trip when reading the pixel back.

Tests should pin down the following. Rotate reduces 360e9+90 to 90 and swaps the dimensions. 1e300 gives 0 and 7e299 gives 72. ±infinity and NaN leave the bitmap untouched. A 45° rotation with clNone gives transparent corners and an opaque centre, and does not reuse 0xFE01FE when the image has it. 90° and white backgrounds stay opaque. Extreme amounts and sizes should end without error, including under the sanitizer build. The fuzz harness should also apply filters with extreme and non-finite values to back and bar pictures between paints.